The results grid can now be filtered, but saving still writes every item row, including the ones the filter hides. When a filter is active, the user should be able to choose to save only the rows on screen. This avoids having to delete the hidden rows by hand afterwards.

At present StyledOutputText has a fast path. When the style asks for neither a missing-value text nor the plain table, it returns OutputFileText over the whole grid. Otherwise it walks every row from 0 to lastRow. Neither path knows about the filter. I am adding a ShownOnly flag to ResultsStyle, and it must turn off the fast path, because OutputFileText cannot skip rows. In the row loop I skip a row only when it is an item row (r > 0 and r < NextRow) and Workspace::RowShown says no. The header row 0 always stays. So does the final empty row at NextRow, which the non-plain style keeps.

The main form asks the user, all rows or shown rows, and probably sets the flag from that answer; that wiring still needs a look. Tests should check three things. With a filter and ShownOnly set, only matching rows and the header come out. Without ShownOnly, or without a filter, the output matches the current text. Plain mode still drops its final empty row.